Captures with a small window still render at the player's default quality, so their effect targets are full size and the captures run slower than they need to. A capture with a window size, and no options file of its own, should start at the lowest quality that still covers its window.

This file turns a quality factor into a target size by multiplying it with its own private 1280 by 800 base, rounding, and rejecting sizes below one at half resolution or widths above GL_MAX_TEXTURE_SIZE. The capture startup now needs the same base to pick the lowest quality step whose targets are at least as large as the script's window. I don't want a second copy of 1280 and 800 that could drift from this one. So I'm moving the base into the shared render quality header as kRenderQualityBaseWidth and kRenderQualityBaseHeight, and using them here in place of the file-local constants. The math and the bounds checks stay as they are.

Options::Open then takes defaults that a capture can seed with the quality index. The menu capture tests change with it: their captions and factors now start at the lower quality, and the quality cycle order shifts to match.